The JSON-mapped structs use PascalCase for their data members. That covers LoginEnv, the demo service's request structs, and the model page types. Examples are LoginEnv::Account, Password and ServerAddress. The rest of the codebase uses lower snake_case for members, so these stand out. They also read like Go-style exported fields carried over into C++. I want these members renamed to the project's member naming style. The JSON keys on the wire must stay exactly as they are. The login command, the demo local service and the tests should then read consistently, and the behaviour of `velk login` must not change.

LoginEnv has three string members: Account, Password and ServerAddress. Its kFields tuple maps them to the JSON keys "account", "password" and "server_address" through json::field. The login command binds its -u and -p flags straight to options.Account and options.Password. RunLogin prompts for whichever of those is empty. The login tests decode what was POSTed to the local service back into a LoginEnv, decrypt Account and Password with AesDecryptCBC, and return ServerAddress as stored. So the capitalised names reach from the struct definition into the command code and its test file.

Nothing is broken. The problem is style: members named like types are out of step with the lower snake_case used elsewhere, such as fields like stdin_data on the test options. The same pattern shows up in other json-mapped structs. The demo service has NodeRequest, Rename, Account and DownloadReq, and the model listing code has ModelPage, ModelInfo, ModelDomain and PerformanceReferenceInfo. All of these should be renamed together so the convention is uniform.

The JSON key strings in each kFields entry stay exactly as they are. Only the member-pointer side changes, for example &LoginEnv::account. That keeps the wire format the same. The FlagsOnlyNoPrompt test already asserts the literal request body with "account", "password" and "server_address", so it will catch any accidental change to a key. I could rename the keys as well or add accessors, but either would change more than needed. Renaming only the members is the smallest fix.

One edge case: in the demo service, the struct named Account currently has a member also called Account. Lowercasing it to account removes the clash between member and type name. Where a C++ name differs from its key, the key is kept. NodeRequest's node_type still maps to "nodeType". PerformanceReferenceInfo becomes performance_references on ModelInfo, so the collection name no longer repeats the type name. Whatever key it maps to should be checked while making the change. I also need to look through the rest of the project for remaining uses of the old names. The compiler will flag every one, because a member that no longer exists is a hard error. That makes the rename mechanical but complete.

In this test file, the Stored helper changes to read stored->account, stored->password and stored->server_address. Every assertion that reads .Account or .Password on the returned LoginEnv changes with it. That covers the flags-only case, the prompting cases, the long user name, the account-key setting, the terminal password case and the suspended-prompt case. The test logic and expected values stay the same: "user123"/"word579", the empty server address, the custom key kOtherKey, and so on.

The tests should pin down that behaviour is unchanged. The exact JSON body sent to the remote must still use the same keys. The stored credentials must still decrypt to what was entered. The prompt output must still be byte-for-byte the same. The existing suite already checks all of this, so once the names are updated, passing it confirms the rename is purely cosmetic.